The solver test helpers are duplicated. The function that measures how far two sketches' points and circle radii differ is copied into the solve-equivalence tests and into the drag benchmark. The random-sketch generator in the equivalence tests hand-builds its own dimensioned rectangle, even though the shared sketch support already builds rectangles for the drag cases, but only privately and without returning the line ids. I want one shared rectangle builder that callers can constrain further, and one shared deviation measure. Copies like these drift apart and make the test code harder to trust.

Right now addRect in the solver-sketches support file sits in an anonymous namespace. It returns a std::array<Id, 4> of the corner points: lower-left, lower-right, upper-right, upper-left. It also creates the bottom, right, top and left lines with horizontal/vertical constraints and, if asked, lengths. The line ids are made but thrown away. That is why the random generator in the equivalence tests cannot reuse it. Its rectangle case needs the lines to add a length on the bottom and an equality between the right and left sides. So it repeats all four points, four lines and four orientation constraints by hand. maxDeviation is defined separately in the equivalence test file and in the benchmark, with the same loops over points and circles.

I'll have addRect return a small struct, RectIds, that holds the four points and the four lines in the same order the comment describes now. Then I'll move it out of the anonymous namespace into ivo::testing. A struct with named members reads better at call sites than a pair or eight-element array, and callers still index corners the same way. fix, singleRect and grid stay private. singleRect and grid only want the corners, so they take .points. The generator calls addRect with lengths off and adds its own length and equal constraints, keeping the constraint set it had before.

maxDeviation goes into the same namespace, which needs <algorithm> and <cmath>. <array> may still be needed by the declaration in solver_sketches.h, and I still need to check that the header declares both functions and the struct. The function assumes both sketches have matching point and circle counts. That holds for a sketch and its solved twin, and it is worth a short note in the header. The two old copies are deleted. The equivalence test pulls the function in with a using-declaration, and the benchmark probably needs the same.

In the generator, one thing to check is that the rectangle's points came from its own point() helper. If that helper does bookkeeping, calling addRect directly could skip it, so I need to look at what point() does. A test should pin this down: a generated rectangle is still consistent and solves, and the random equivalence test with seeds 1 through 80 should still solve more than 70.